Saving a test to a path that already holds something other than an ordinary file goes wrong. If a named pipe, a folder, or a link to a pipe or device sits there, the save can block waiting on the pipe or write into whatever the link leads to. The save should refuse with a clear message naming the path, and leave the thing at the path exactly as it was.

Today saveTestFile makes sure the folder exists, clears stale copies, then checks QFileInfo::exists(path) only to decide whether there is an earlier test to keep. It never asks what kind of thing sits at the path. A fifo or a symlink to one counts as "a test saved before", and the save then opens or replaces it. That can hang on the pipe, or write through a link into a device. I want one QFileInfo of the path taken right after the folder is created. If it exists and is not a file, the save returns "%1 is not an ordinary file." with the native path, before removeStaleCopies touches anything. QFileInfo follows links, so a link to a pipe is also caught, and the link itself stays in place. I then reuse that same info for hadTest rather than looking at the path a second time.

The test should cover three things placed at the path in turn: a fifo made directly, a symlink to a fifo the test owns (never to a real device), and a directory. For each it should check the exact message. It should also check that nothing at the path became an ordinary file, that it is still a symlink only if it was one before, and that the target pipe still exists as a pipe. Using mkfifo needs sys/stat.h in the test. Between cases the test clears both a file and a folder at the path.